NPU partitions whose constants are aliased to the shared weight pool get no NPUW weight-sharing setup today. So they cannot be exported weightless against a named bank, and a partition whose attention the optimizer decomposed never gets HFA attention. We want these partitions configured for weight sharing and HFA. Properties the user passed must still win, and a setup that cannot export weightless must be reported as an error.

Today the compile config only sets a latency hint and, for NPU, the SoC platform. The partition compiler runs the NPU optimizer, but nothing turns its result into NPUW properties. So when `hfa_decomposed_count` is non-zero, all it can do is warn that no HFA is set. I will add a method on `CompileConfig` that takes the bank name and the optimizer result. It does nothing for non-NPU devices. For NPU it enables NPUW with the bank ("shared" when the name is empty) and funcall-for-all. It picks the REP pipeline with attention isolated (plus MoE when `moe_multi_token` is set) for multi-token MoE or HFA. Otherwise it uses the NONE pipeline with CWAI, and it adds HFA attention when decomposed. Each value is only a default that never overwrites a key already present.

Because user values survive, the result can end up unable to export weightless. The method then logs an ERROR and returns 1. The check needs to read booleans the way NPU does, so I am exposing `IsTrueProperty`. It treats a true bool or exactly "1", "TRUE" or "YES" as on; lowercase text or an absent key is off. Fold-only tags count only when they contain non-whitespace text. The header only needs a forward declaration of `NpuOptimizerResult`. The partition compiler's warning is still keyed on a flag, which stays false until the weight-sharing step calls this method. Tests should cover: user overrides kept, the default bank name, the non-NPU no-op, isolation chosen by MoE versus HFA, the casing rules in `IsTrueProperty`, and the error on a non-weightless setup.